Two server test files each define their own identical copy of the helper that checks whether the server has closed its end of a client connection. The copies can drift apart. One shared definition is wanted, with every test using the same check.

Right now the drain test file and another server test file each declare a file-local `ServerClosed(TIcConnection&)` inside an anonymous namespace. Both copies have the same body. They treat the connection as closed when the handler is missing, when it is not connected, or when `PollReadable()` reports ready but `DataAvailable()` is false. Any `std::exception` also counts as closed. Two copies means a fix to one, for example to how a handler exception is handled, would quietly miss the other.

I'll move the helper into the shared test-client header, next to `TTestClient` in `zor::testing`. It has to be `inline` because the header is included from several translation units. Each file then pulls it in with `using testing::ServerClosed`, the same way it already does for `LiveServer`. The body stays the same, so test behaviour should not change. Other test files that might carry their own copy still need a look. No new test is needed: the existing drain and session tests already exercise the helper.